The test sources open function bodies in two styles. The helpers and test cases in the start-up test put the opening brace on the same line as the signature, and so do other test files in the project. Some other code probably puts it on a line of its own. The test functions should follow one convention, with the brace of every function and TEST definition on its own line. That makes the files consistent to read and stops formatting churn in future edits. Behaviour must not change.

In the start-up test file, the functions Run, RunProgram and RegisterKolvetraAs and the test AFailedLoadIsShownAndEndsTheProgramCleanly all open their bodies at the end of the signature line. The other test files share the same habit: the collation, about dialog, Guid, PropertyBag, page numbers, bar picture, pick lists and Variant tests. The cause is probably a formatter setting or hand-written habit that never matched the brace-on-its-own-line rule for function definitions. I infer that rule from the target style and have not checked it against the project's formatter configuration.

The fix is purely layout. For each function definition, including the TEST macros, which expand to functions, I move the opening brace onto the next line. Braces for structs like Case, for if and for blocks, and for lambdas stay where they are, because the convention only covers function definitions. I should check whether the project's formatter configuration matches this, since a mismatch would make the formatter reintroduce the old style. Template functions such as ShowAndCheck follow the same rule, with the brace after the whole template head. Default arguments such as asUser = "" and the body text stay untouched.

This needs no new test. The existing suite is the check: everything should compile and pass exactly as before. The only things to look for are a stray brace or a changed token, and comparing the files with whitespace ignored makes those easy to spot.